When the editor view becomes the document, whether by flipping from the browser view or by opening a file in the editor, the full table of sections, keys and values is still kept. Its only remaining use is the hidden tree. A large document is therefore held in memory three times over. Only what the hidden tree needs should be kept.

Today both Dokument::textFreigeben and the flip to the editor view in TForm1::tbtnFlipClick keep the whole WerteTabelle. The stated reason is that the hidden tree still shows it, since F2 expands and collapses the tree in the editor view too. But the keys and values are already in the editor's text, and the browser view is filled anew from that text. So the table's key rows are dead weight beside the editor text and, where it still exists, the released IniDocument. The hidden tree needs only the sections. I could add an in-place filter that drops rows, but building a fresh WerteTabelle is simpler. I load each live section once, in row order, with sektionLadenUtf8 from its name in arena_, and swap it in with ersetzenDurch. That way the table looks as if it had been loaded, and the observer handling in ersetzenDurch goes along with it.

Some edge cases need care. An empty table stays as it is. Rows that are deleted, or are not section rows, are skipped. If a section appears more than once, a vector<bool> indexed by sektion id keeps only its first occurrence. The header comment and the comments at both call sites need updating to match. A test should check that the resulting table holds only section rows, each live section exactly once, in their original order. It should also check that deleted sections are absent and that an empty table is left unchanged.